The method table is gaining rows that do not interpolate at n+1 nodes of their kind. AAA fits a sample, and the trigonometric interpolation takes the values over one period [a, b) without b. The table's tests assume every row on the given kind takes the Chebyshev points, and that every periodic row starts its search at n = 3. Both assumptions are wrong for the trigonometric row. Its given nodes must be equally spaced and must leave out b, and its search may start at 2. The tests should check the real contract of each row and not reject correct rows.

Today the test that creates every row on every kind it accepts builds the given nodes as the Chebyshev points of the problem. It evaluates beispiel_f there and hands the full x and y columns to methode_erzeugen. A trigonometric row of PROBE_PERIODE cannot live with that. Its class rejects unequal steps with "nicht aequidistant", and it expects the values of one period without the endpoint b. So for a row whose probe is PROBE_PERIODE on STUETZSTELLEN_GEGEBEN, I take the equidistant nodes instead. I compute y at all of them and then pass only the first x.size() - 1 entries as the node and value columns. Runge's f is periodic on [-9, 9], so dropping b loses nothing, because f(b) = f(a). Placed kinds go on through the art the row names. Other rows keep the Chebyshev points and all the nodes. A ternary on periode keeps this to one call of stuetzstellen.

I slice with iterator ranges into spalte, which builds a second vector from them. The y loop stays as it is and runs over the full x, which is harmless. AAA on the given kind probably passes as before, since given nodes go to the class as they are.

The second fix is in the consistency check of the fields. It required suchanfang ≥ 3 for every periodic row, because a periodic spline with three nodes gets continued to five. That reason belongs to spline_interpolation alone, so I narrow the condition to me.periodisch && me.art == &spline_interpolation. A periodic trigonometric row may then start at 2. The other bounds, suchanfang < suchgrenze ≤ hoechstes_n ≤ STUDIE_MAX_N, stay as they are. Whether the new rows really set periodisch, and which suchanfang they carry, still needs a look in the table itself.